Reading one setting for every price of a price list is slow: each read walks the settings tree from the root and copies the value out, even when the file has not changed. Repeated reads of a key should be cheap, while still following edits to the file and a newly registered store.

Today `TKey::valueLocked` calls `SettingsStore::value`, which runs `findNode` and `nodeValue` against `current().root` and returns a fresh `TValue` every time. `maxMarzaProcentowa` also builds a new key through `marginKey` on every call. So hot loops pay for the key, the tree walk and the copy. The store already knows when it reparses, in `current()`. I can number each parse with a counter, `reads_`, stored as `Loaded::version`, and give each key a mutable slot holding the last value and the version it came from. `value` then walks the tree only when the versions differ and returns a reference to the slot. Version 0 means empty, and the first parse is numbered 1, so an empty slot never matches.

The slot is written while the caller holds the store mutex, and the reference is read under that same lock. If a parse fails, `current()` throws before the slot is touched, so an old value is never served. To keep a key across calls, the hot path needs a kept key that notices when the host registers a different store. That check probably uses a new `sameStore` comparison. The test should show that a kept key returns the edited value after a write, and the new file's value once a fresh store is registered.